Out-of-range arguments to the exported Lumora functions fail inconsistently. Some calls, such as a subsampling mode of 3 or a negative wait time, return 0 but record no error code, so the caller cannot tell why they failed. Others probably report the missing camera or another code instead of the bad argument. Every out-of-range argument should make its call return 0, record exactly one CAMERR_ARGUMENT, and leave all settings unchanged. This should hold even when no camera is present. Callers should learn that they passed a bad value, not that the device is absent.

Today Lumora_SetSubSample(h, 3) and Lumora_SetWaitTime(h, -1) return 0, and the error history stays empty afterwards. The existing settings test pins that down with a check that GetLastError is 0 after both rejections. That behaviour is what I want to change, so those assertions go, and the rejections move into a new test. For the other calls with bad arguments I still need to look at where each one is rejected. Negative register addresses, values wider than 16 bits, negative buffer sizes, unknown SaveImage formats, a null file name and over-long recording durations probably reach the device check or a deeper layer first. On this fixture's handle no camera is open, so the caller would see CAMERR_NO_DEVICE, or nothing useful, instead of CAMERR_ARGUMENT.

The root cause is that range checks are scattered. Some sit in the export and fail silently, and some sit further down, after the device lookup. The acquisition test also shows a buffer one byte short leaving two CAMERR_MEMORY codes per call. So a code is recorded at more than one layer, and "exactly one code per failure" has to hold across the board. My plan is to validate every argument at the top of each export and record one CAMERR_ARGUMENT there. This happens before the device is touched and before any setting changes. Leaving the checks in the lower layers would keep the ordering wrong, because the device check fires first, and would keep the double recording.

The edge cases follow the documented ranges. The subsampling mode must be one of the accepted modes, and both 3 and -1 must fail. The wait time must be at least 0, and 0 itself still succeeds. A register address must fit in 0..0xFFFF, so -1 and 0x10000 fail. A value must fit in 16 bits, so 0x12345 fails, and so does WriteRegister with -1. ReadRegisterEx with a bad address still has to write 0 into its success flag. The buffer size for CallBackPreview, SnapShot and GetImage must not be negative. A size that is too small stays a CAMERR_MEMORY case, distinct from a negative one. SaveImage fails on a format of 7 or -1 and on a null name. Record takes durations from 0 up to one day in milliseconds. I will give that limit a named constant in the header so callers and the command-line tool can use it.

Beyond the exports, the header documentation needs updating. It should say that a negative size is CAMERR_ARGUMENT, give Record's one-day ceiling, and state that only failures are recorded. That way, right after a failed call, its code is the newest one even while a preview runs. The acquisition test's expectation for the short buffer drops to one CAMERR_MEMORY per call.

The new test drives a table of calls with labels, which is why I need std::function and its include. For each call it checks three things: the return is 0, the first GetLastError is CAMERR_ARGUMENT, and a second GetLastError is 0. The second read is what proves exactly one code was recorded. After the loop the test checks that the ReadRegisterEx flag was cleared to 0, that subsampling is still 0, and that the wait time is still its default of 10. Those checks prove nothing changed before the rejection.

With a device present, the acquisition test should confirm the same ordering from the other side. An out-of-range register value must leave the register's old contents untouched. A negative size for CallBackPreview must leave the acquisition idle. Each of those calls must record one CAMERR_ARGUMENT.